Upper-casing names is on a hot path: every name of a directory walk and of a loaded snapshot goes through the routine that appends a name's upper-case form to a string. It is correct today but slower than it needs to be, mostly on long plain-ASCII names, which are the common case. I want it to run noticeably faster while giving exactly the same output for every input, including mixed ASCII and Cyrillic text, other non-ASCII letters, and bytes that are not valid UTF-8, which must still be passed through unchanged.

Today `AppendUpperCase` scans ahead for a run of ASCII bytes, appends the whole run to `out`, then walks the appended bytes again and lowers 'a' to 'z' by 0x20. Two-byte sequences with a lead from C2 to DF and a valid continuation byte are decoded and looked up in the `TwoByteUpper` table. Everything else goes through `DecodeUtf8` and `towupper_l`, or is copied as it is when it does not decode. Each mapped code point is written by `AppendUtf8`, which does one `out +=` per byte.

The cost is spread out. ASCII runs are read twice, once to find their end and once to upper-case them, and that happens one byte at a time. Every non-ASCII code point pays for one to four separate string appends, each with its own capacity check and size update. Since nearly every name passes through here, those small costs add up.

My plan is to reserve the room once and then write through a raw pointer. No code point's upper case needs more than twice its own byte count. An ASCII byte stays one byte, and a byte that does not decode is copied alone. A two-byte letter may map to a three-byte one, which still fits within four. A three- or four-byte code point becomes at most four bytes. So I resize `out` by `2 * name.size()`, write from `out.data() + at`, and cut it back to the real length at the end. `AppendUtf8` becomes a pointer-based writer that returns the position after the bytes it wrote. Any other caller of `AppendUtf8` in the file or the project still needs a look before I drop or rename it.

For ASCII, I load eight bytes at a time with `memcpy`, which avoids alignment trouble. If no byte has its high bit set, I upper-case all eight at once with a word trick. Adding 0x80 − 'a' to each byte sets that byte's high bit exactly when the byte is 'a' or above. Adding 0x80 − 'z' − 1 sets it exactly when the byte is above 'z'. Every byte is below 0x80, so neither sum carries into the next byte. Taking the high bits of the first sum that are clear in the second, and shifting them down by two, gives 0x20 in exactly the lowercase-letter lanes, and XOR clears that bit. Byte order does not matter because each lane is handled on its own. I prefer this to a tighter per-byte loop, because the check for an all-ASCII word and the upper-casing share a single load.

Edge cases need care. When fewer than eight bytes remain, or a word holds any non-ASCII byte, I fall back to handling one code point at the current position, then try eight again from the next one, so a Cyrillic letter in the middle of a long run does not push the rest of the run onto the slow path. The two-byte check now tests `end - from >= 2` instead of an index bound. Invalid bytes are still copied one for one. `DecodeUtf8` receives a `string_view` over what remains. The final resize uses the write pointer, so the over-allocation never leaks into the result. The headers `<cstdint>` and `<cstring>` have to be included.

The test should make the word path prove itself on every ASCII byte value at every alignment. It builds a string of bytes 1 through 0x7F and places it after 0 to 7 'q's plus "ж", and before another "ж". It then expects only 'a' to 'z' to change, with the surrounding Cyrillic upper-cased. That covers the boundaries just below 'a' and just above 'z', the neighbours 0x60 and 0x7B, lane offsets within the word, and the switch between the word path and the multibyte path. The existing test that compares every code point against the C library still guards the non-ASCII mapping.